The printer stream's "page open" state is wrong today. Any write marks the page as open, including a lone form feed or bare line ends. The state should mean "real text printed since the last form feed", so that a following report does not eject a blank page.

Right now StreamWrite sets s.pageOpen to true on every non-empty write. FormFeed works around this by calling StreamWriteLn with "\f" and clearing pageOpen afterwards. That ordering fails in one way. The trailing "\r\n" write that StreamWriteLn probably issues comes before the reset, so it does not set the flag again. And a form feed written by any other path never clears the flag. Line ends on their own also count as content, so a page holding only blank lines reads as open. The fix is to derive the flag inside StreamWrite from the text itself, so every caller gets the same answer.

Within one chunk, I find the last '\f'. If there is one, the page closes. The page then opens only if something other than \r or \n follows that point, or anywhere in the chunk when there is no feed. Text followed by a feed in the same chunk leaves the page closed. A feed followed by text leaves it open. FormFeed can then drop its manual reset. The field comment should change to the new meaning.

Tests should pin these cases: "\f" followed by "\r\n" leaves the page closed, a write of only "\r\n" leaves a closed page closed, "abc\f" closes it, and "\fabc" opens it.